Every control of the main window's frame (menu actions, buttons, labels, group boxes, the browse actions) is a public member, so any code can reach in and click or rewire them. The window's public face should be its real interface only: session, state, graph, dialogs, plus a way for the About box to get the maker's site and mail actions. The widgets should become the frame's own. The existing tests and the program's startup must keep working. The high-DPI tests for both window generations must still drive every view, the calibration dialog and the About box.

Right now the high-DPI tests reach straight into the form: `form->N7`, `form->N8`, `form->N6` to switch views, `form->Button5` to open calibration, `form->N3` for the About box. The release-13 test does the same with `form.SpeedButton1..3`. The About box is built from `form->BrowseURL1` and `form->BrowseURL2`. All of this only compiles because `MainFrame` declares its whole widget tree public. The protected section starts only below `BrowseURL2`, with the constructor.

I want to move the protected boundary up so the widgets sit below it, right after `calibrationAccepted`. What stays public is the state the program and tests use as data: `isConnected`, `graphArea`, `calibrationAccepted`, `informationGraph`. The graph currently sits among the widgets, next to `GraphSurface`. The tests call `informationGraph.Count` and `ExpectGraphAtRatio(form->informationGraph, ...)`, so I move it up into the public block rather than hide it.

The About box is the one production caller that needs two of the widgets. `main` constructs `TForm3` from `form1.BrowseURL1, form1.BrowseURL2`. Instead of leaving those two public, I give the frame two named accessors, `MakerSiteAction()` and `MakerMailAction()`. They return the same pointers and state what they are for. `main`, the About box test, the desktop test and the HighDpi14 test switch to them. `TForm3`'s constructor signature doesn't change, because it still receives two `QAction*`.

For the tests that really need to press buttons, I could make each fixture a friend of `MainFrame`, or add public getters per control. Friends would tie production headers to a growing list of test classes. Getters would put back in the public interface what I'm trying to take out. A single test-support helper, `test::Controls(form)` in `tests/support/frame_controls.h`, keeps the reach-in in one place that only tests include. It probably gets at the protected members through a derived view of the frame. The comment on the protected section can say the tests find the controls by objectName. The helper has to work for both `TForm1` generations. The release-13 form exposes `SpeedButton1..3`, `Button5` and `N3` the same way, so `Controls(form)` must accept the 13 form as well as the current one. I need to check that the helper covers both, and that `windows->form3.Button1` on the About box is unaffected, since that is `TForm3`'s own member and not the frame's.

Each test file gets the include and a `using test::Controls;`. Every access becomes `Controls(*form).N7` or `Controls(form).SpeedButton2`, and the view loops build their initializer lists from those calls. The window-look test does the same for labels, edits, group boxes and panels. That test is long, and any member it touches that I miss will fail to compile, which is the check I want. I should also search the rest of the project for other direct uses of frame widgets outside tests, beyond the About box wiring.

Behaviour must not move. The tests already pin it down: the 800x600 frame, the calibration dialog at 403x164 (403x156 on the 13 form), the About box at 229x240, graphs drawn at the screen ratio, reads continuing, and `isConnected` still 1 at the end. They should pass unchanged apart from how they reach the controls. The About box test also still has to see the maker's addresses opened through the actions passed in via the new accessors. That confirms they return the same `BrowseURL1`/`BrowseURL2` the menu uses.